The main window lays its controls directly inside itself. On a small screen, or with a large display scale factor, the window needs more room than the screen has, so some controls fall off the screen and cannot be reached. The window should still open at a size that fits the screen, and every control should stay reachable by scrolling, by Tab, by an Alt shortcut, or by a click. On a screen with enough room, the window should look exactly as it does now.

Today BuildWindow builds a QVBoxLayout directly on the frmMain widget. It holds Frame3, the commands row, the today row and Frame6, with Frame6 taking the stretch. The layout's minimum size becomes the window's minimum size, so a screen that is too small just cuts the window off. Form_Load calls show() and never checks the window against the screen.

My plan is to move that same layout onto a child "content" widget and place it in a frameless QScrollArea with widgetResizable set. The scroll area fills the window through a margin-free outer layout. With widgetResizable, the content stretches to the viewport when there is room, so Frame6 still takes the extra height and nothing changes on a large screen. The scroll area itself takes no focus, so Tab order is unaffected. The scroll area needs a member, scroller_, in the header, along with a QScrollArea forward declaration.

Tab already scrolls the control it reaches into view, but a focus change from an Alt buddy shortcut or from a mouse click might not. So I connect to QApplication::focusChanged and call ensureWidgetVisible with a small margin, and only when the new focus widget lies inside the content. After show() I call FitOnScreen(this) so the window shrinks to the screen's available room. I still need to check that FitOnScreen is declared where this file can reach it.

A test should shrink the window below its content size. It should then check three things: the scroll bars appear, focusing a control that is off-screen scrolls it into view, and a large window still stretches Frame6.